The single-image calibration only fills a projection whose scalar is a 20-partial automatic-differentiation jet, with every partial zero. Callers, including the recompute path in the camera parameters, must build and unpack jets they never differentiate through. When the fit fails, the reason exists only in a log record, so code cannot react to it. We want the single-view fit to fill a plain double projection and optionally hand back the failure reason as a value. It should also share its checks, start and stage settings with the multi-view fit, so both behave alike.

Today calibrateFromSingleImage takes an OpenCVProjection<CalibrationJet>, where CalibrationJet is autodiff::AutoDiff1<double, 20>. The header defines that alias and includes the autodiff header only for it. On success it writes the fitted values with zero partials. On bad input, or a lens that folds inside the image, it returns +infinity, logs at level 2 under "calibration_utils" and leaves the projection alone. CameraParameters repeats the jet type in its SingleImageCalibration std::function and forward-declares AutoDiff1 just for that. The header comment already calls this the multi-view fit with one view. But the failure reason is only text in a log, and nothing says the two fits share their checks, the target's plane, the distortion-free start or the stage constants.

I'll switch the out-parameter to OpenCVProjection<double> and drop the alias and the autodiff include. I considered keeping the jet type so callers could differentiate later. The partials are always zero, though, so the type carries cost and no information. I'll add a trailing FitFailure* defaulting to nullptr, taking the type from camera_calibration.h. The single-view reasons should sit in the same enumeration as the multi-view fit's reasons, not in a separate one. That header therefore gets included here. A caller that passes nothing sees no change in behaviour. When a pointer is given, it holds the reason on failure and kNone after a fit, so a stale value can never be read as an error. On failure, *projection must still stay untouched. I'll also state the principal point of the closed-form start exactly, ((width - 1) / 2, (height - 1) / 2), matching the fixed principal point of the multi-view options.

Other code has to follow. SingleImageCalibration in CameraParameters becomes a function of OpenCVProjection<double>* and FitFailure*, with a forward declaration of FitFailure replacing the autodiff one. The test lambdas in the recompute tests take the new signature. Other callers that unpack a jet's value probably exist and still need a look. Sharing the stage constants and checks with the multi-view source may nudge the arithmetic. The pinned distortion bits printed for the 640x480 head camera will then likely move in their last digits and need updating.

Tests should pin several things. A fit leaves the reason at kNone. Each refused input, such as fewer than 18 points, collinear points, non-finite values, a non-positive size or grid, a negative scalar, or more points than grid corners, reports its own single-view reason. The projection must stay byte-for-byte unchanged on failure. Passing a null failure pointer must behave exactly like before.